The sandbox deadline test can fail on a fast, idle machine. The workload it uses to exceed a 1 ms processor-time limit can finish in under a millisecond, so the call completes before the deadline is ever hit. The workload should reliably take well over a millisecond everywhere, so the test checks the deadline and not machine speed.

`churn` runs 100000 iterations of `Z_pdfiumZ_malloc` followed by `Z_pdfiumZ_free` of 16 bytes. `CallsStopAtTheDeadline` first runs it under a 60000 limit and expects it to succeed. It then sets a limit of 1 and, further down, probably expects the churn to be stopped. On a fast machine with nothing else running, 100000 iterations fit under the 1 ms budget, so the deadline never fires and the test probably fails for reasons that have nothing to do with the sandbox. I can't lower the limit instead: 1 is the smallest nonzero value, and 0 means the limit is lifted, as the test itself shows. The only lever is more work.

I'll raise the loop to 1000000 iterations, which is two million engine calls. That gives about an order of magnitude of margin over the millisecond. The 60000 limit still easily covers the bigger run, and the lifted-limit run gets about ten times slower. I'll update the comments above `churn` and in the test to explain why the number was picked, so nobody shrinks it later. The test should still pin down three things: churn succeeds with a generous or lifted limit, it stops under the 1 ms limit, and the sandbox stays usable afterwards.